From the main menu, the tackle trainer and the tackle exam are still listed as screens under construction, so choosing them only returns to the menu. Learners cannot practise assembling fishing tackle or take the matching exam. Both screens should open with their proper window titles and lead cleanly back to the menu when finished.

Today RunScreen sends Screen::TackleTrainer and Screen::TackleExam down the "still being built" path with the other unfinished screens, which ends up back at the main menu. The whole-program test encodes that: after Click(28) it only checks that control 99 exists, on the assumption that an unbuilt screen shows the menu. I want RunScreen to call ShowTackleTrainer and RunTackleExam and to pull in their headers. The other unfinished screens keep falling through to the menu for now.

The test then has to walk the new flow. After Click(28) a message box appears that needs answering. Then the window title should read "Angelgeräte zusammenstellen lernen", and Click(99) should return to the menu, which I check through control 96. Click(33) should open "Prüfung Angelgeräte zusammenstellen". In the exam, two rounds of Click(99) plus an OK answer should end back at the menu. The gallery Save helper also has to paint the active popup onto the grab, so that dropped lists in these screens show up in screenshots.